Each editor command is spread across several unrelated tables. There are menu rows keyed by a bare number, key rows keyed by a different number, toolbar buttons with their own ids that forward to menu numbers, and menu texts kept somewhere else again. Adding or changing a command such as Undo or Find means editing three or four places by hand, and they drift apart, for example a key that is wired but has no menu item. The wanted outcome is that each command is described once: its menu text, its handler, what happens to focus afterwards, its key binding and its toolbar button. The menus, keys and toolbar should all be built from that one description.

Right now this file hands out a CommandFragment made of two arrays. kMenuRows pairs raw menu numbers such as 200, 204 or 1042 with a handler and a boolean. kKeyRows pairs accelerator numbers like 5003 or 4020 with handlers, and the boolean there does not always agree with the menu's. Find is true in both, but NextOccurrence and RenameProgram are true as menu items and false as keys. The menu text for 200 lives in some other table, and the Undo toolbar button is a separate row, 5051, in the toolbar file. It calls its own EditorMessage helper instead of sharing anything with the menu. Nothing ties these entries together except the numbers matching by hand.

The fix is to make a single CommandRow carry everything about one command. That means a Cmd enum value in place of the raw number, the menu label, the handler and a Then value for focus. It also means an optional accelerator part holding an Accel id, the key text, its own Then and an optional separate handler, and an optional toolbar button holding a ButtonId, icon file and tooltip. TextCommands then returns a span over kRows, and the menu builder, key table and toolbar walk the same span. The toolbar file shrinks to a left-to-right list of ButtonId with separators, since icons and tips now come from the rows. I prefer this to keeping separate tables with a cross-check test, because a check only reports drift after it happens, while a single row cannot drift at all.

Some keys really do behave differently from their menu items, and the row has to keep that. Cut, Copy and Paste by key send SCI_CUT, SCI_COPY and SCI_PASTE straight to the editor and leave the clipboard to it. Undo, Redo, Tab, Home, LineEnd and LineDelete by key skip the search for the active document, so I give them a Direct template that just calls Send. Ctrl+PgUp and Ctrl+PgDown go to line 0 and line 99000 directly. Ctrl+Shift+H selects the line with SCI_HOME then SCI_LINEENDDISPLAYEXTEND rather than running HighlightLine. Where the key does what the menu does, such as DuplicateLine, Find, FindNext, RestoreBackup and ProgramInfo, the accelerator leaves out the handler and falls back to the item's. Focus works the same way: Then::AsItem copies the item's setting, and NextOccurrence and RenameProgram say Then::Stay explicitly to keep their current key behaviour. Tab needs kRepeats so holding it down keeps indenting.

Menu labels have to stay byte-for-byte the same, including the padded Undo label, the trailing tab in "Current Directory\t" and "Active File Name\t", and the Shift+Ctrl wording in labels while the key strings read Ctrl+Shift. The Insert File button hangs off InsertProgramFile with no accelerator, so that row passes an empty accelerator part before the button. The menu order is probably carried by the layout elsewhere, but I keep the rows in the old menu order anyway.

The other subsystems have to move to the same shape, for example the tool commands with CreateWebPage and the key-only ViewInBrowser row that uses Cmd::None. The code that consumes CommandFragment has to be rebuilt over spans, and the old Forward and EditorMessage button helpers go away.

Tests should check that every Cmd and Accel number resolves to exactly one route, since appearing twice is as bad as never appearing. They should also check that the exact item texts are unchanged when looked up by Cmd rather than by number, and that the toolbar buttons appear in the old order with their icons and tips. Finally, pressing a key like Ctrl+Z or Ctrl+M should reach the right handler and leave focus where it did before.